When the show ends, whether it reaches its last frame or the user presses Escape, it first takes its window out of full screen and only then exits. That extra step adds nothing. The show should exit straight after its last presented frame, and the tests should say so.

Right now the whole-show test expects the second-to-last probe event to be "leave_full_screen" at frame frames_in_show, followed by "exit". The Escape test in the keys tests expects the same pair at the frame of the key press. The probe wraps glutLeaveFullScreen, and also glutFullScreen, only to log these events. Once the show stops leaving full screen on the way out, I want the tests to check that "exit" is the last event and that it carries the final frame count. For the whole show that count is frames_in_show. For Escape it is the frame of the press. This checks that nothing is presented between the end and the exit, without relying on a leave step.

I can then drop both logging hooks from the probe, along with their lines in its event list. That has a knock-on effect. The keys test for other keys still calls full_screen_requests_after_start, so that helper probably has to detect full-screen requests some other way, perhaps from place_window, and it needs a look. The "f" key test moves out of keys_test.cpp into full_screen_test.cpp, and the header comment changes to say so.